The benchmark code reaches into each file pair through the long members SourceFile and DestinationFile. This reads clumsily next to the Copy record, which already names its destination target. The pair's fields are being renamed to source and target, and every use across the benchmark must follow so it still builds and reads consistently.

MeasureGrowth takes the first OptionCase, the colour click. It builds three wide paths from it. The default source comes from resetFiles.front().SourceFile. The light source comes from files.front().SourceFile. The game file comes from files.front().DestinationFile. Once FilePair's members become source and target, these three reads stop compiling. So they have to switch to the new names: the two sources read .source and gameFile reads .target. The meaning stays the same, because the destination was always the game file being overwritten. The new names also match Copy's own target field, which the neighbouring helpers already use.

I am keeping this a pure rename rather than adding accessor functions or aliases for the old names. Keeping both would just leave two spellings in the code. Every other user of FilePair changes along with it, such as FreshCopies, SizesText, ExpectSwitched and the copy helpers. Any other code that still spells SourceFile or DestinationFile probably needs a look too. A clean build is the real check here. The growth measurement and the judged figures should come out unchanged.